The same conversion from a list of DOF handles to a raw pointer array plus count is written by hand in several bindings: grid VTK export, map creation, and solver create/solve. Each copy handles the empty case separately. I want a single shared conversion so these call sites stay consistent and are easier to maintain.

In exportVTK I build a std::vector<DOF_*> from the DofHandle list, reserve it, push each d.get(), and then pass int(size) and either nullptr or data() to moskExportVTKn. MapHandle::create repeats this without the reserve. The solver file has its own pointers_of helper, local to an anonymous namespace, used by create and solve. Every copy hand-codes the same empty-list rule of passing nullptr. Rather than moving pointers_of into a header, I am writing a small DofPointers type in dof/dof_pointers.h. It takes the vector and exposes count() and data(), so the int cast and the nullptr choice live in one place, and each call site becomes a single construction followed by one library call.

The pointers are borrowed from the handles, so the DofHandle vector has to outlive the call. Here it does, because dofs is a by-value parameter. Alongside this, I am making DofHandle rely on member order for destruction: the DOF is declared after the grid, so it is released first. Tests should check that an empty list still reaches the library as a null pointer with a zero count, and that a non-empty list passes the pointers in order.